Several source files, including the results-window and print code, no longer match the project's formatter configuration. Many statements run past the line length the formatter now enforces, so a formatting check or a format-on-save pass rewrites them and produces noisy unrelated edits in later work. Bring these files into line with the current formatter output, so that running it again changes nothing. Behaviour must stay exactly the same: the same cell text, the same printed statistics rows, the same indicator codes, the same dialog layouts and menus.

Right now this file has statements that are longer than the formatter's current column limit. One is the entry-price case in TradeCellText. Others are the "Repeated Wins" and "Per Side Fee" rows in PrintStatsRows. There is also the kCodes table in SystemIndicatorCode, where the formatter wants padded, column-aligned entries. The sibling files have the same problem: DrawGraph's levelValue lambda and header string, the dialog templates, the RegisterPageControls lambda, the menu-building calls in MakeMenu, and several assertions in the results-window tests. I think the line limit got narrower than the one the code was written for, and nobody re-ran the formatter afterwards.

The way to fix it is to re-run the formatter over the affected files and accept what it produces, not to wrap lines by hand. Hand wrapping would come back out of sync on the next automatic pass. That would defeat the point, which is that running the formatter again should be a no-op. It also means I should not change any names, logic or wording along the way, so the whole change is easy to review as pure layout.

There are two spots I want to check by eye, because the formatter changes more than whitespace there. First, the "Repeated Wins … Biggest Loss" format string gets split into two adjacent literals, "… Biggest " and "Loss: $%.2f". Adjacent literals join at compile time, so the string must still read "Biggest Loss" with exactly one space. The argument list is only reflowed, so its order and count must stay the same. The order is still longest winning streak, best streak amount, longest losing streak, worst streak amount, biggest win, biggest loss. Second, the kCodes table only gains alignment spaces. I'll confirm that the values and their order are untouched, including the -1 entries and the final 42. The bounds check uses std::size(kCodes), so any slip there would silently change which indicator a system maps to.

The dialog item and template initializers are reshaped into aligned or one-per-line forms. The member lambda in MakeMenu and the custom-control factory lambda in RegisterPageControls are only rewrapped. None of this should alter meaning, but these are aggregate initializers, so I'll look over them once to be sure no braces moved between fields.

No test needs to be added for behaviour, since nothing behavioural changes. The existing results-window tests already compare list cells against TradeCellText and the statistics text, and they should pass as before. The real check is that the formatter, run on these files again, reports no changes. It is probably worth running the printed-statistics path once to see that the "Biggest Loss" label still renders correctly.